The payslip window should exist only once in the main window, however it is opened. Today the menu opens it one way, and the staff list has no reliable way to ask it to start a payslip for a given employee. Opening it from the menu and from the staff list should land on the same window. A request from the staff list should be carried out even when the payslip window is already open and active, so the user sees that employee's payslip started, not an unchanged window.

Right now `Commandes` fills in `LesOuvertures().OuvrirGestionBulletins` in its constructor with the generic `OuvrirFille<Gestion_bulletins>()`, unless a test has already put its own entry there. That helper knows nothing about a requested action or employee. So the staff list cannot hand its "add a payslip for this employee" request to the window. I want one opening routine that lives beside `Gestion_bulletins`. It keeps a `QPointer` to the single instance. Because the window is given `Qt::WA_DeleteOnClose`, the pointer empties on close and the next call builds a fresh window, which is centred only when it is new. The plain menu entry becomes that routine with an empty request, and `main` wires both the menu entry and the bulletin-opening hook to it. The constructor in `Commandes` then only stores its parent.

The request is stored through `SetActionImportee`, `SetNumeroBulletinImporte` (only when the number is above zero) and `SetCodeSalariePourAjouter`. It is acted on in `Form_Activate`. That call only happens if the window actually gets activated. If it is already the active subwindow, nothing arrives to trigger it. So after `AfficherFenetreFille`, if there was a request and either no subwindow came back or the action is still pending, I call `Form_Activate` myself. That makes the request run exactly once in either case.

A test should set up a real main window with an MDI area and request Ajouter for MARTIN. It should then open the window again with no request. It must check that there is one subwindow, that the employee name reads "MARTIN Claude", that the pending action is cleared, and that the contribution grid holds 7 rows.